Limit lines need to be able to capture the screen automatically when a trace fails them. The screen save lives only inside the Shutter button's click handler, which shows its own warning dialogs. Nothing else in the program can ask for a capture, and nothing can learn whether the capture worked. The limit-line code must be able to trigger the same JPEG save as Shutter after judging a trace. It must also get back what went wrong, so it can report a failed capture its own way, once, and not through Shutter's warning box. Shutter's own behaviour must stay as it is.

Today `cmdShutter_Click` does everything in one place. It guards on `busy_` and sets it with a scoped rollback. It shows a busy pointer and builds the file name from the capture folder and screen time. If the folder is missing it shows "Directory Error!" as a warning right away. Otherwise it renders `PictureWithLabels`, checks that the path is a folder, finds a free name, saves, and redraws. Any failure text is then wrapped into "The screen could not be saved as …" and shown after the busy scope ends. The dialogs are wired directly into the work, so a caller that is not the button cannot use it.

I'll split this. A public `Capture()` does the work and returns a QString: empty on success or when a capture is already under way, the "Directory Error!" text for a missing folder, and the full sentence for the other failures. The click handler then just calls it and shows any non-empty result as before. I could instead pass a reporting callback in, but a return value is simpler. It also lets the main form hand the text to the limit group, which probably wants to say it once and switch off automatic capture. One consequence: the warning is now shown after the rollback and busy pointer are gone in both the missing-folder and save-failure paths. That is fine, and it also means a second click during the dialog is no longer blocked for the missing-folder case. The empty-while-busy return means a re-entrant request is silently skipped, which I should document in the header.

The header moves `Capture` above `private:` and needs `<QString>`. A panel test should drive a limit line with capture enabled. It should count the `.jpg` files written and check that a "Directory Error!" failure turns the capture checkbox off.